The code that builds the "cannot join" error message is hard to read: the refusal reason is worked out inside a long nested conditional that wraps awkwardly across lines. It should be easier to follow while printing exactly the same messages.

When joining fails, Join decides whether the host refused us by checking whether connectResult equals plat::kPeerRefused. In the refused branch of one conditional it also looks up the reason, falling back to PeerRefusal::kNone when s.peer is null, and turns it into text with PeerRefusalText. Having a second null-checking conditional tucked inside the string concatenation pushes the expression far to the right and hides what is going on. I want to compute the reason once in its own named local and keep the message expression to a single readable choice between the two texts.

One behavioural difference is that Refusal() now runs even when the failure is not a refusal. The null check on s.peer still guards it, so the remaining concern is whether Refusal() has side effects; it is probably a plain getter, but I should check. The fprintf format and both message texts stay the same. A test should confirm that a refused join still prints the refusal text, and that a join to a silent host or one with no peer still prints "no host answered".